Writing the airport database for a full world doubles memory use. The whole file is first encoded into one buffer of tens of megabytes and only then written out. It should be written out a piece at a time instead. The file on disk must stay exactly the bytes the single-buffer encoding produces, including for large databases that contain non-ASCII names.

Today WriteAirportDatabase calls EncodeAirportDatabase, which builds the entire file in one byte vector, and then hands that vector to WriteAll. For a world database that is tens of megabytes held whole in memory just to be copied to disk. The plan is to keep one reusable ByteWriter and run EncodeAirportRecord into it for each airport. Whenever the writer holds at least a megabyte, I flush it to the file and clear it. After the last airport comes the closing blank record, since the encoding ends with one. The check against overlong texts still runs before the file is opened, and the fsync still follows. I'm also teaching EncodeAirportDatabase to reserve an upper-bound size up front and letting PutString skip the CP-1252 conversion for plain ASCII text, because both of those sit on the same hot path.

Splitting the write this way risks the streamed file drifting from the one encoding. A chunk boundary might drop or repeat a record, the final blank record might go missing, or a partial last chunk might never be flushed. So the test should build a database larger than 2 MiB with a few thousand records that alternate between an ASCII name and a non-ASCII one and carry taxi nodes. It writes that database, reads the file back, and compares it byte for byte against EncodeAirportDatabase's output.